In the `short_sum` inner loop, each x vector feeds two multiply-adds, one per y row. The compiler may fold the `xt` load into each FMA as a memory operand, loading the same data twice. We want one explicit load per iteration reused by both rows, as `tile_steps` already does, so this hot path stays efficient.

Right now `short_sum` loads `xv` from `xt + 8 * k` and uses it in two `Op::madd` calls, one against the broadcast of `y0 + k` and one against `y1 + k`. Because `xv` is a plain const value, the optimizer is free to turn each madd into an FMA with a memory source, so the x data is fetched once per row instead of once per iteration. The `#pragma GCC unroll 4` makes this worse, since the duplicated loads multiply across the unrolled body. The task notes that `tile_steps` already uses a single load, and I want to match it.

An empty inline asm with a `"+x"` constraint on `xv` is enough to stop folding. It forces the value into an SSE/AVX register and makes it opaque to the compiler, so it cannot rematerialize the load. It emits no instruction. `xv` has to lose its `const` for the constraint to work. The arithmetic does not change, so results should match bit for bit. The real check is the generated assembly: one vmovaps per unrolled step, then register-only FMAs. A benchmark would show whether it helps.